Each film can now have its own data beside its record: whether and when it was seen, who it is lent to, the medium, a mark, notes, and exact texts for titles outside the code page. The collection ignores all of it. A scan does not read side files. Search cannot find films by this data. Exports leave it out. A title like "Łódź" shows as "?ód?". The collection should load each film's own data when it scans, keep it with the film, and let callers read and set it. Searches such as "gesehen:ja" or "medium:dvd" should then work.

Today FilmCollection keeps one packed Entry per film: the encoded bytes, the file path and a wide flag. LoadCollection passes a reader for the record bytes and the status callback to FindAndReadFiles and nothing else. Unpacking goes only through DecodeRecord or the wide form, so a film read from a code-page file loses any characters the page cannot hold. Search gets only the records. That means key:value words have nothing to match against.

I'll give Entry a shared, const pointer to OwnData. It stays null for films without own data, and most films are like that, so memory per entry stays small and copying a snapshot stays cheap. The scan hands FindAndReadFiles a side reader. A side file that fails to read, or reads as empty, counts as no own data rather than an error, so one broken file doesn't stop the scan. unpack applies the exact texts over the decoded fields.

textOf has a fast path that reads fields straight from the layout. It must now fall back to a full unpack whenever exact texts exist, otherwise text() and at() would disagree. replace packs a fresh record, so it has to carry the own pointer over, or editing a record would silently drop the film's own data. setOwnData rejects the end marker and out-of-range indexes. It stores null for empty data and calls changed() so views rebuild. search passes a per-index lookup of own data to the SearchIndex, and buildIndex probably also needs to treat entries with exact texts like wide ones; that still needs a look. Exports can then add own columns through ownData(i).

Tests should cover several things. A scan over three folders should give the full own data with exact titles for the first, and none plus the code-page fallback for a folder whose side file is only "[]". Own-key searches should cover yes/no, a part of a name, and a mark given with a comma. A key with an unknown value should match nothing. "Alien: Nemesis" should still search as plain words.